Exporting a PDF or a 3D model quietly changes what the user set up. If "hide wall units" is ticked before the export, it is unticked afterwards and the wall units show again, because the export passes through the 3D look. The user should find the plan exactly as they left it. Separately, the CSV article list is written even when some articles have no catalogue description, and nobody is told. The user should learn which articles are in the list without a description.

Today exportPdf takes the print pictures and generates the pages, then switches back with views::SKETCHMODUS. writeSceneModel switches to PHOTOMODUS when the user is planning, builds the model, and returns to sketch mode. The 3D look shows every wall unit and clears the optionHIDEOBERSCHRAENKE box, and neither path restores it. So a user who hid the wall units finds them back after an export.

I want a small scoped guard, WallUnitsKept. It records whether the box was checked when it is built. On destruction, if the box was checked then and is no longer checked, it re-checks the box and calls views::optionHIDEOBERSCHRAENKEClick so the scene follows. I prefer this to patching SKETCHMODUS, because sketch mode is entered from many places, and only these exports should put the user's choice back. The destructor also runs on early exit. I put each guard in its own block so the restore happens before views::render in the PDF path and before the glb is checked in the model path. The model writer has to include the header that declares the guard. When the box was unchecked to begin with, nothing happens.

For the article list, exportArticleList already has the unknown article lines in hand after a successful write. If that list is not empty, I show one message in the user's language naming the file (native separators) and the lines, one per line. The export still returns no error, because the file was written.

Tests should pin down three things. The hide box survives both a PDF export and a model export. An article missing from the catalogue stays in the CSV and is reported. The print and the CSV agree on sizes.